The serial port code calls the Windows comm API directly (CreateFileA, GetCommState, SetCommTimeouts, ReadFile, WriteFile and the rest). A test can only fail or fake a call by replacing those system functions wholesale, and the fault-injection support lives under the platform code instead of with the tests. The port functions also return bare ints, and the line-control rules use raw hex masks. I want every system call in the port layer to go through one swappable line interface. I want results that the compiler checks and named flag values, with each port operation behaving as it does now.

Right now OpenPort, ClosePort, SetReadTimeout, DrainInput, WriteBytes and ReadBytes each call Win32 themselves. OpenPort opens the device and returns early for the null device "NUL". It reads the DCB, sets the open-time timeouts, fills in the DCB and applies it, then calls SetupComm without checking the result. Every failure after the open closes the handle before it returns. The results are int constants such as kPortDone, kPortOpenFailed and kPortStateFailed. The DTR and RTS rule tables match on literal masks like 0x0101, 0x8000 and 0x2000.

Because of those direct calls, a test can only make GetCommState or SetCommTimeouts fail by standing in for the system functions themselves. That is probably why the serial-faults helper sits in the platform tree. The fake line test also has to drive the fake with CreateFileA and ReadFile, just as the driver does. Frame sending has the same coupling through ClearCommError and Sleep. I plan to add one seam: a LineOps table reached through CurrentLine(), with open, close, getState, setState, getTimeouts, setTimeouts, setupQueues, queueStatus, read, write and sleep. The port code fetches it once per function and calls through it. The seam is runtime rather than link-time, so the faults helper can move under tests/support, and a fake or fault-injecting line can be installed without touching the production build.

The obvious alternative is a handful of function pointers threaded through PortSettings or passed to each call. That spreads the dependency into every caller, including the frame code, which only holds a port handle. A single current line keeps the signatures close to what they are now. The one real signature change is the return type. I'm turning the int codes into a PortResult enum class. Any caller still comparing against the old ints, or storing a result in an int, then fails to compile instead of quietly working, so the frame layer and the tests have to move in the same step. The frame layer gets its own FrameResult in the same way.

Behaviour has to stay identical. The "NUL" early return still skips the state, timeout and queue calls. It is still an exact, case-sensitive strcmp, so "nul" still goes down the full path and fails on getState. The queue setup result stays ignored. Every failure after the open still closes through the line, and the test counts SerialCall::kCloseHandle, so those closes must reach the same counted call. SetReadTimeout still returns the previous constant divided by 10, or 0 on failure. DrainInput still reads 512-byte chunks until a short read.

Alongside this I'm naming the literals. The rule masks become kLineDtrOn, kLineDtrHandshake, kLineRtsOn, kLineRtsHandshake and kLineRtsToggle, which are probably declared in the new line header, and I need to check their values match the old masks exactly. The 0xFC error character becomes kErrorChar, with a note that fErrorChar leaves it unused. The repeated "& 0xFF" casts for ByteSize, Parity and StopBits become a LowByte helper that keeps the same masking.

The open test should pin down each failure code together with its close count: CreateFile failing with no close, GetCommState failing with one close, SetCommTimeouts and SetCommState each with one close, and a SetupComm fault still giving a successful open. It should also cover the missing device and "LPT1" as open failures, lower-case "com1" succeeding, and "nul" giving the state failure. On failure the handle must stay untouched and the device must be free again. The fake line test should drive open, write, queue status and read through the seam, and confirm that a second open is refused.